The Debian package for Rure installs the signed bundle, launcher, desktop entry, icon, docs and man page, but it ships no AppStream metadata. Because of that, software centres such as GNOME Software or Discover cannot list the program. They also cannot tie it to its desktop entry or advertise that it opens rtsp:// links. The package should carry valid AppStream metainfo for com.didirezoror.rure that names the desktop entry it launches and declares the rtsp scheme handler. It should pass appstreamcli validation, and the validation must work offline.

The DebianPackage tests currently build the .deb and check three things: that each expected installed path is present (bundle, signature, desktop entry, icon, copyright, changelog, man page), the control fields and Depends, and that lintian reports no errors. Nothing installs anything under usr/share/metainfo. So a software centre has no component to show, and the rtsp:// association exists only in the desktop entry. I'll add a metainfo file to the package source and to the install rules, and those other files still need a look.

In the tests I'll first add the metainfo path to the expected install list, so a missing file fails the same path test as the rest. Then I'll add a dedicated test. It reads the installed file through the existing installed() and readFile() helpers and checks for two things: a desktop-id launchable that matches com.didirezoror.rure.desktop exactly, and a mediatype of x-scheme-handler/rtsp. A simple string match is enough here because those two lines are the contract with the desktop entry. The schema itself I leave to appstreamcli validate, run through runProgram, and I expect exit code 0.

The validator must not depend on the network, because the metainfo will reference a screenshot and a home page, so I pass --no-net. If appstreamcli is not on PATH, the test calls GTEST_SKIP and its message points to scripts/setup.sh, which should install the tool. That way CI images without it don't fail falsely. If the program is found but fails to start, ASSERT on run.started reports the error output. On a non-zero exit, the test prints both stdout and stderr so validator warnings are visible. Lintian may also have opinions on the new file, and the existing lintian test already covers that.